When the bucket someone connects during onboarding already holds a Keldoran backup, the password step still behaves as though a new backup is being created. It asks for a fresh password of at least 8 characters plus a confirmation. A wrong password only shows up when finishing fails. The step should recognise that the user is joining an existing backup and ask for the password chosen at the original setup, without a confirmation field. It should check that password against the repository before Continue is enabled, and clearly say when the password doesn't open the backup.

Today passwordValid() only asks for at least 8 perceived characters and an equal confirmation. That suits a new repository but not one that validation already reported as existing. The model already knows when that is the case: the connection is connected and needsInit_ is false. I'll expose this as joinsExistingBackup() so the window can change its title, its text and the confirm field. For the check itself, the controller's probe already takes the keys and a password and tells an opening password apart from a wrong one. So I'll make probe public and inject it into the model as a PasswordChecker, the same way the Validator is injected.

Each restic key derivation is expensive, so the check should run only once typing pauses. It should reuse validationDebounce on the injected clock, and every keystroke should cancel the pending run through a stop_source. A connection change also has to re-run the check, because a password that opens one bucket says nothing about another. The check result and any failure text live in the model. The message names the states: "Checking…", "That password doesn't open this backup.", or the mapped failure text. Any other failure should not count as a wrong password. When no checker is set, for instance in keldoranctl, finishing probes the password anyway, so a non-empty password is enough. The destructor must stop a pending check as it already stops validation.

The test should drive the real window against a local repository with restic behind the fake. It should show that the title and text change, that the confirm field is hidden, and that Continue stays disabled while the password is unchecked and after it is rejected. The wrong password must produce the rejection message, and the right password must enable Continue.